Every time the schedule loads a day of meetings from the calendar folder, the repository reads the window of occurrences from the store and maps every event into a meeting again. This happens even when nothing in the calendars has changed since the last load. Repositories are created per use, so nothing carries over between loads, and switching days over unchanged calendars repeats all the mapping work. A repeated load over unchanged files should be cheap. Any change to the calendars must still show up on the very next load.

Today `fetchAllMeets` computes the window as the current moment shifted by `daysBehind` and `daysAhead` in the configured calendar. It asks the store for the events of the visible calendars in that range and maps each one through `EventKitMeetMapper`, recurrence info included. The class comment says it holds nothing between calls. Repositories are built per use, as the benchmark's `loadDay` shows, so a member cache would be lost with each repository. Whatever I keep has to live at process scope.

The store exposes `changeCount()` as an optional. I can name a window read by the store identity, that count, the start and end, and the identifiers of the visible calendars. If the key matches the last one kept, I return the kept meetings and skip the query and the mapping. I read the count before the query. A change that lands during the query then raises the count, the next read misses, and nothing kept is ever older than what its key names. When the store reports no count, I neither look up nor keep anything, so such stores behave as before. I keep a single last window rather than a map. Day switching usually goes back and forth around one window, and a single slot cannot grow.

For store identity I use a `weak_ptr` compared with `owner_before` in both directions, plus a check that it has not expired. That way a dead store never matches a new one allocated at the same address, and the cache does not keep the store alive. The slot is a function-local static guarded by a mutex, because callers run the repository on worker threads. Comparing calendars as an ordered list is slightly strict, but only a reordering would cost a miss. The header needs the public `WindowKey` struct, the two static private helpers, `QStringList`, and an updated class comment. The file also needs `<mutex>`.

Tests should cover four things. A second load with an unchanged count and the same window returns equal meetings without querying again. A bumped count forces a fresh read. A different window or calendar set misses. A store that yields no count never serves kept results. The benchmark should cover a load right after a file is renamed over, and it must show the new title.